When the user has a sheet open in a past year and clicks the same plot in the list again, the rebuild moves to the current year but keeps the sheet's slots. Those slots still hold the other year's crops. The grid shows that year's crops, and validating can store them under the wrong year. Clicking the plot should show, and store, only the current year's crops for that sheet.

In SesionHoja::abrirParcela the session works out conservaHoja: the same plot name with the current sheet still inside 1..hojas. It then sets m_año to the year it is given. It only calls soltarHoja when the sheet is not kept. So when the plot is reopened with a different year, the sheet stays open and its slots keep the earlier year's crops. The session now claims the new year while the crops still belong to the old one. I record otroAño before m_año is overwritten. When the sheet is kept but the year changed, I call vaciarRanuras and do not drop the sheet. This keeps the user's open sheet and only clears its stale contents.

Emptying the slots alone leaves a blank sheet. So ListaParcelas_Click compares Sesion.año() before and after Reconstruir, and reloads the open sheet when the year changed. BtGuardar_Click already had that reload inline, so it moves into a shared RecargarHojaAbierta that takes the "what stays" message for failures. A test should open a sheet in 2010, click the same plot again, and check that the current year's crop shows. After validating, the 2010 row should still be there unchanged.